When the server's connection closes partway through an answer's header section, the HTTP layer currently treats whatever arrived as a complete answer. A cut status line or cut header can then count as a success, and a cut redirect may even be followed. Such a transfer should fail as a network error instead. It should not be followed as a redirect, and it should not be sent again. Answers whose header did end properly, including ones whose body ends when the connection closes, should still count. Tests for the service calls and for the upload PUT should pin this down.

The transfer code hands requests to libcurl. In conclude it trusts CURLE_OK: it reads CURLINFO_RESPONSE_CODE and builds the answer from that. libcurl, though, returns success for an answer whose connection closed inside its header section. So a peer that writes "HTTP/1.1 20" and hangs up, or stops mid-header, yields an answer whose status and headers are guesses. Today's only test of a bad peer in the upload tests covers a peer that closes without a word. It uses its own QTcpServer, which is clumsy to reuse.

I plan to watch the header lines myself with CURLOPT_HEADERFUNCTION. Each answer opens with a status line starting with "HTTP/" and closes with a blank line. That holds for interim 1xx answers too. So I keep a headerEnded flag: a status line resets it, and a bare "\r\n" or "\n" sets it. This way a 100 Continue that completed does not vouch for a later 200 that was cut. In conclude, CURLE_OK with headerEnded false becomes an error string, and the call then fails as a network error like other failed transfers. I considered checking a content length against the body instead. That would wrongly reject close-delimited bodies, which are legitimate: the close itself ends them. The header terminator is the only signal that applies to every answer.

The cases I care about are a cut status line, a cut header line, and a header with no blank line. I also want a cut 302, so that no redirect is followed, and a cut after an interim answer. Two cases must still pass: a close-delimited body, and a header-only answer.

For the tests I want a small shared RawPeer helper. It writes fixed bytes once the request is in, then closes, and counts connections and requests. The service tests run a DELETE against it for each row. They check one request, and then either success or networkError. The upload test becomes data-driven over an empty answer and two cut headers. It asserts a single connection and a single request, no registration POST, and an unchanged file_count.